The simulated-session table is slow once many sessions are open. Every idle sweep walks all live sessions to find expired ones, and when the table is full, choosing which session to end walks them all again, even though only the few idlest ones matter. Sweeps and full-table evictions should cost roughly in proportion to what they actually end, not to the table's size. Which sessions expire, and which session is chosen for eviction, must stay exactly as today: least recently active first, ties going to the one opened first.

Today `SimSessions::sweep` iterates the whole `sessions_` map and erases every entry whose `now - lastActive` exceeds `idleTimeout`. `idlest` with a null `ids` considers every session too. The server keeps activity fresh by taking the mutable pointer from `find` and writing `lastActive` directly. So each request that reaches a sweep, and each eviction from a full table, does work linear in the number of live sessions.

I plan to keep a second index beside the map, an ordered set of (lastActive, opened counter, id). Its front is always the idlest session, with the open order breaking ties and the id naming the session's map entry. The sweep then pops from the front while the front is past the timeout, and the full-table `idlest` walks from the front and stops at the first session that `keeps` does not keep. A heap would not work here, because an arbitrary entry has to be removed and reinserted when a session is used. The phone-scoped `idlest` still scans that phone's deque, which is short, so it stays as it is and returns early.

The set only stays correct if every change to `lastActive` goes through the table. So I am making `find` const and returning a const pointer, and adding `use(id, now)`. It removes the old key, updates `lastActive`, reinserts the key and returns the session. The server's lookup switches to `use`. `open` inserts the new key, `erase` removes the key before anything else touches the held session, and `clear` empties the set. In the sweep, if the front id has no map entry, I drop that set entry so the loop cannot spin forever. Whether `open` can ever replace an id that is already live, which would leave a stale key behind, still needs a look. So do `endAll` and any other paths that drop sessions.

Tests should pin down that the sweep ends exactly the sessions with `now - lastActive` strictly greater than the timeout, and that a session refreshed through `use` survives. They should also check that a full table evicts the least recently active unkept session, with the earlier-opened one winning a tie, and that kept sessions at the front are skipped. Finally, after `clear` and reopening, sweeps should behave normally.